The host layer's test file, along with the host header and its POSIX and Windows sources, no longer matches the project's formatter settings. Running the formatter over them rewrites dozens of lines: one-line function bodies, calls wrapped at the wrong place, list literals and trailing comments aligned inconsistently. That noise pollutes every later change to these files and makes any formatting check fail. The files should come out of the formatter unchanged. Nothing about how the host layer or its tests behave should change. Only the layout should.

The test file for the host layer works correctly, but its layout disagrees with the formatter in several places. `PrintTo` for `FailureCase` sits on a single line with its body. The `INSTANTIATE_TEST_SUITE_P` argument list for `HostOpenFailure` breaks `::testing::Values(` onto its own line, not keeping the first `FailureCase` beside it. The `host::open_file` call in `AFileOrTheNullDeviceIsNoConsole` wraps its continuation at a column that lines up with nothing. The braced list of `Device` values in `EachDeviceHasItsOwnPath` is wrapped against the `for` header, not as a block of its own. The sibling files show the same drift. Short functions like `close`, `is_open`, `cut` and `is_console` sit on one line. The `open_file` declaration and definitions are split where the formatter would keep them whole. The `device_path` tables and the `FileFacts` comments are aligned by hand. The likely cause is that these files were written or last edited before the current formatter rules applied, and nobody reran the tool afterwards.

I'll run the formatter and keep its output as-is, rather than hand-tuning each spot. Fixing by hand would just produce a third style that the next run undoes again. The same reasoning rules out rewording or restructuring anything while I'm here. The goal is a tree the tool leaves alone. Folding in unrelated edits would hide them inside a change that is supposed to be layout only.

The main thing to guard is that no token changes. The `FailureCase` initializers must keep the same fields in the same order: the name, the path, the `Access` value, the create flag and the expected `OpenFailure`. The lambda that names each test instance must still return `info.param.name`. The `Device` list must keep all nine entries in the same order, so each device is still checked for a unique, non-empty path. The string tables in `device_path` only gain padding, and their order has to stay as it is, because they are indexed by the `Device` value. The Windows `for` over standard descriptors moves its body to a new line but still has no braces, and the loop does the same thing.

No new test is needed. The existing host tests should build and pass exactly as before on both platforms. A formatter check over the touched files should then report no differences, and that is the real proof the task is done.